The BackgroundBitmapsModel header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces. Its button-label array wraps unevenly. It should be reformatted to match the rest of the code so style checks and future diffs stay clean, with no behaviour change.

The class declares `public:` and `private:` flush with the class keyword. The `kButtons` initializer is broken across two lines with plain single-space separation, so although "&New..." and "Move &Up" start in the same column, the entries after them don't line up as columns. Behaviour is fine. The file just doesn't match the formatter's output for the rest of the project, which probably uses a two-space access-modifier offset and aligned array initializers. I'll indent both specifiers by two spaces and pad the two rows of the button array so the entries line up column-wise.

I'm keeping the same six labels in the same order, so the dialog's buttons and their accelerators are untouched. A hand-chosen layout would just be overwritten by the formatter, so I'm following its output. A related header comment about `add_dialog_hooks` is being tightened alongside, purely descriptive. There's nothing new to test. Existing builds and dialog tests should still pass, and a formatter check should now report this header as clean.